The scripting binding sources are formatted inconsistently with the rest of the code base. Pointers and references sit against the variable name (`const char *name`), an `if` opens its brace on the same line, empty function bodies are squeezed onto one line, and long registration calls wrap at a narrower width than the project now uses. Bring the scene-object registration file and its sibling binding files into the project's current style. Nothing about the script API or runtime behaviour should change. The only goal is that reviews of later changes to these files show real edits, not style churn.

Today the scene-object registration code puts the asterisk or ampersand next to the name. That holds everywhere: the `SEnumValue` and `SEnumRow` fields, the `KIND_TYPES` array, the three `castTo...SceneObject` helpers, the range-for loops in `registerSceneObjectEnums`, and the `asIScriptEngine *engine` parameters. The neighbouring binding files follow the same pattern across the attribute getters, the `IGameHost` wrappers such as `loadLevel` and `createSceneObject`, and the physics helpers. The physics file writes `destructPhysics` as a one-line empty body, and `createSceneObject` opens its locked-physics `if` brace on the same line. None of this is wrong, but it is not the style the project has settled on, which binds the pointer to the type and places braces on their own line.

This is a formatting pass only, so the work is mechanical. I want every change to be whitespace or token placement. No identifier, string literal, flag or call order should move. The `RegisterObjectType` call for `SceneObject_Physics` must still pass `sizeof(SSceneObjectPhysics)` with `asOBJ_VALUE | asOBJ_POD | asOBJ_APP_CLASS_CD`. The three `opCast()` registrations must keep the same declarations and `asCALL_CDECL_OBJLAST`. The comments, such as the note that scripts copy the physics record byte for byte and that there are no factories, stay where they are.

On wrapping, the wider line limit changes how long calls break. When a call fits once its arguments move to the next line, I break straight after the opening parenthesis and keep all arguments on one continuation line. That applies to the `SceneObject_Physics` registration, the `opCast` registrations and `addCollisionPolygonFromArray`'s signature. Where even that does not fit, the old split stays. Examples are the `opImplCast` registrations with `asFUNCTION((castUp<CSceneObject, CStaticSceneObject>))`, and `sendEvent` and `addCollisionEdgeOpen` in their sibling files. I would rather let the formatter decide these consistently than hand-tune each one. Hand edits would drift from the formatter the moment someone reformats.

I could fix only the scene-object file, but the same style gaps run through the other binding files. Doing them together keeps the history to one style-only step, instead of mixing reformatting into later functional edits. I'll run the formatter over the whole set rather than editing by eye, and afterwards skim for anything it might mangle. The candidates are the double parentheses around the `castUp` template inside `asFUNCTION`, which must survive because the macro would otherwise split on the comma, and the `const char* const` array declaration.

Edge cases are few. Macro arguments and template commas are the main risk, and they come through intact. `destructPhysics` still takes an unnamed `SSceneObjectPhysics*` and does nothing; only its body layout changes. `createSceneObject`'s early returns and the `warn` message text stay identical. Other files in the project that still use the old style probably need the same pass at some point, but that can follow separately.

As for checks, the build should produce the same registrations, so scripts that cast between `SceneObject` and its kinds, read class attributes or load levels should behave exactly as before. The useful thing to pin down is that re-running the formatter over these files yields no further changes. Existing script-binding tests, if any exercise these registrations, should pass without modification.